On a freedesktop desktop, revealing an item in its folder can hang. If the file manager never answers its ShowItems call, the reveal uses up the whole hand-over wait. No time is left to open the parent folder instead, so the user sees a failure instead of the folder. The file manager should get only part of the wait.

Today reveal computes one deadline, now plus wait_. It passes that deadline both to the gdbus or dbus-send ShowItems call and to the open_by fallback. A file manager that is stopped or hung never replies, so the D-Bus call eats the entire wait. The fallback then starts with its deadline already past and can only fail. I want the call capped at a short answer wait, kFileManagerAnswerWait at one second, and at most wait_. The fallback keeps the full start + wait_, so the reveal as a whole still honours one overall wait.

Unlike an opener, which may legitimately run a viewer until the user closes it, a D-Bus call that overruns is simply stuck. So it should go through launcher_.ask, which presumably ends the process, instead of run. That new launcher method and the fake in the tests still need checking. The test should pin down several things: the D-Bus call is asked, the fallback is run, the fallback's deadline sits exactly kHandOverWait minus the answer wait after the call's, and it lies within the hand-over wait of the start. The header comment should say the call is ended.